The Undo item in the menus keeps its old label after the undo history empties. Once it has said something like "Undo Move Marker", it goes on saying so even when nothing is left to undo, because the label is only ever replaced and never put back. Any item should show its usual text whenever its handler offers no text for the moment.

The main window's commands, such as the bar toggles, play modes, exit and window cascade/tile, should also be declared the same way as the document frame's and document manager's commands, not registered by hand. This keeps command setup uniform and easy to check.

Today `CMainFrame::RegisterCommands` calls `router_.Add` once per command, passing closures that capture `this`. Each update closure writes into a `CommandState&`, setting `checked` or `enabled`. `UpdateCommands` then walks the actions, asks `router_.Update(id)` for a state, applies enabled and checked, and sets the action's text only when `s.text` is present. Nothing restores the text when `s.text` is absent. So an item whose handler once supplied a dynamic label keeps it for good. Undo shows this most clearly: after the history runs dry the item still names the last action.

The fix for the label is in `UpdateCommands` itself. When the state carries no text, I look the id up with `FindCommand` and set the action back to the command table's `text`. The lookup can return null for an id the table doesn't know, so the fallback applies only when `info` is non-null, and such actions keep whatever text they have. Both ways of converting text treat it as UTF-8, so the restored label reads the same as one built from `s.text`. I could clear a cached label inside the undo handler instead. But that fixes only Undo, and every other command with a dynamic label would need the same care. Falling back centrally covers all of them.

For registration, the document manager and the child frame are moving to tables of rows installed through shared helpers. The main frame should follow. `CommandRows()` returns a vector of `command_row<CMainFrame>`. Each row holds an id, an action taking `F&`, and an optional update taking `F&` that returns a state built with `CheckedIf` or `EnabledIf`. `InstallCommandRows(router_, CommandRows(), *this)` binds the table to this frame in `Create`. Because the lambdas take the frame as a parameter and capture nothing, the table is plain data, and a test can build and inspect it. I could keep `RegisterCommands` and only reshape it, but then this frame would be the one place still using the old style. The shared `has_documents` predicate stays as a single lambda used by both cascade and tile. `AppExit` has no update entry, so I need to confirm that a row without one yields the router's default enabled state, as the old single-argument `Add` did.

The behaviour inside each action must stay exactly as it is. `ShowOutputBar` still flips visibility and writes `ShowOutputBar` to the profile. `PlayRewindMode` and `Loop` still toggle their flags and write `Play_Rewind` and `PlayLoop`. The toolbar and status bar toggles stay pure visibility flips. `InstallCommandRows` runs at the same point in `Create`, after `AddMenus()`, so the actions exist before the router is bound.

The local `kViewerBarId` goes away in favour of `bar_id::Viewer`, which sits alongside the script editor and Flash bar ids the child frame now uses. Saved bar state is keyed on these ids, probably through `CSizingControlBar::LoadBarSizes`. So `bar_id::Viewer` must keep the value 123, or layouts users have already saved will stop matching. I still need to check where `bar_id` is defined and what value it holds there.

Tests should cover three things. First, that `CommandRows()` contains every id it replaced. Second, that running the play-mode and output-bar rows flips their state and writes the right profile keys. Third, the fallback: after a handler that supplied text stops supplying it, the action's text returns to the command table's text, and an id unknown to the table leaves the text alone.